On X11 nothing checks that the window manager gets the program's icon. When the application icon is set, every window should carry it in the form the window manager reads, at least at 16 and 32 pixels square. Each size should show the actual drawing, not an empty or fully transparent square. Without that, the taskbar, the alt-tab switcher and the title bar can fall back to a generic icon without anyone noticing. I want the existing X11 desktop tests to cover this, next to the frame-hint and browser-link checks.

The X11 desktop test reads one window property today, `_MOTIF_WM_HINTS`, through `FrameHintsOf`. That helper is hard-wired to it. It interns the name as a fixed string and asks for that atom's own type. It fetches only five 32-bit items and rejects anything shorter than 12 bytes. Then it returns items 1 and 2 as the functions and decorations. All of that suits Motif hints, but none of it works for the icon property.

The icon lives in `_NET_WM_ICON`. Its type is not the property's own name, so requesting `atom->atom` as the type would return nothing. The property is also long: a width, a height and then width×height ARGB pixels, repeated for each size. Five items would cut it off. So I am pulling the fetching out into a general `PropertyOf(window, name)`. It returns the property as a vector of 32-bit items, or an empty vector when the property is missing. It asks for `XCB_GET_PROPERTY_TYPE_ANY` with a length of `1 << 20`, which is far more than any icon set needs. It accepts only format 32 and divides the byte length by 4. The atom is interned with only-if-exists, so a name the server has never seen gives an unset atom and no usable property, and the helper returns empty. `FrameHintsOf` then shrinks to a call to this helper plus a size check of at least three items. I could have written a second hand-rolled fetch for the icon, but two near-copies of the xcb boilerplate would drift apart.

The new test sets the application icon to `tevrin::ProgramIcon()`, shows a `TFAbout` and waits until it is exposed, so Qt has created the native window and written its properties. It then walks the icon data. Each size must be square. Its pixel run must fit in what was fetched, with the bound computed in `std::size_t` so a bogus width or height cannot wrap. At least a quarter of its pixels must be fully opaque. That threshold separates a real drawing from a blank or transparent square, and it leaves room for the icon's own transparent margins. The widths found must include 16 and 32, and on failure the message prints the list. The loop stops once fewer than two items remain, so trailing junk cannot be read as a header. A zero-size entry simply advances past its header.

The test resets the application icon to an empty `QIcon` at the end. Otherwise the icon would leak into later tests in the same binary. A `QVERIFY` failure skips that reset, but it only matters if later tests depend on having no icon. That probably holds for the existing two, but it is worth keeping in mind.

This depends on `ProgramIcon()` always giving a usable icon. Its header comment no longer promises a null icon when Qt's SVG engine is missing; it now just says the icon is drawn from the SVG at whatever size and pixel ratio is asked for. If the test has to pass on a machine without that plugin, that behaviour needs a look in the implementation. It also needs the program icon include here. The build for this test probably has to link whatever provides the icon and its resource. I still need to confirm that.

So the test pins down three things: the window manager sees a `_NET_WM_ICON`, it holds 16 and 32 pixel square images, and those images are largely opaque. The frame-hint checks keep their meaning through the shared helper.